Scaled JPEG decoding is more conservative than it needs to be. A reduced decode is allowed only when its pixel is at most half a texel, so many pictures are decoded at a larger size than needed. That costs time and memory. The texture should still be the picture resampled.

Today `jpegScale` raises m from 1 until both w0 × m reaches 16 × width and h0 × m reaches 16 × height, stopping at 8. That means the m/8 decode is at least twice the texture on each side, so a decoded pixel is at most half a texel. I think that bound is stricter than the resampler needs. A decode 1.5 times the texture, with a pixel of at most two thirds of a texel, should still act as its own narrow filter and keep the texture faithful. It also lets more pictures pick a smaller m. So I'm changing the factor from 16 to 12. The loop, the cap at 8 and the rule that both axes must pass stay as they are. I'm also rewriting the comment to state the new bound and when a picture is decoded whole.

Because the threshold moves, some test pictures will land on a different m than before. The ScaledJpeg test's odd-photo and camera cases probably need new dimensions so that they still hit the scales they were meant to cover. The odd, non-multiple-of-8 sizes are worth keeping because they exercise the partly-filled last row and column. The test should still check that every texture matches the picture scaled, whatever decode scale is chosen.